Popup menus ignore reading direction. A menu set to read right to left should open mirrored on a desktop whose language is written right to left (Hebrew, Arabic, …): it should sit to the left of the click point, with its captions reading from the right. On every other desktop the setting should change nothing. Without this, such menus look wrong to those users.

Today a popup menu always opens with its top-left corner at the requested point, whatever the desktop language. I am adding a BiDiMode to the menu, and IsRightToLeft() is true only when BiDiMode is not bdLeftToRight and MiddleEastLocale() holds. The popup path then needs to use that to place the menu so that it ends at the point instead of starting there. Gating on the locale and not on BiDiMode alone keeps menus on Western desktops where they have always been. That matters because a form may carry a right-to-left setting without the user's desktop being right to left. The owner-drawn menu follows the same rule: captions right-aligned, and no sub-menu arrow when the mode is fully right-to-left.

The test pins down both sides. Under a "de_DE" desktop, a bdRightToLeft menu popped at (400, 300) must show exactly there. Under "he_IL" it must keep Y at 300, and X must land well left of 400. I check X against 400 minus 20 rather than an exact value, because the menu's width depends on fonts and items. I reset the simulated language before the assertions, so a failure does not leak the Hebrew locale into later tests.